The batch QR tool can only be driven through its dialog. A command-line mode is wanted. It must be able to build the rows of a table without applying any sheet's size rule, so codes can be written as plain files. It must also write those files at a chosen size and pixels per module, not only in a chosen format. The dialog should behave as it does now.

Right now QrSammeldruckAus takes the sheet by reference and always checks each code's module size against it. A row whose modules come out under QrMinModuleMm is rejected with a message naming the label. That rule only makes sense when printing onto labels. When writing standalone files there is no sheet, so I make the parameter a const TQrBogen pointer, where null means no size rule applies. I skip QrModulesOf and QrEtikettModuleMm in that case rather than invent a dummy sheet. I prefer this to a second function because the problem collection and build logic stay shared. The dialog has a real sheet, so it passes &bogen and its behaviour stays the same.

QrDateienSchreiben currently takes only a TQrFileFormat and builds a fresh request per file, which gives no way to ask for a size or pixels per module. I pass a TQrSaveRequest template instead, copy it per file and set only Path. In the dialog I build one with just Format, so the other fields keep their defaults as before.

Tests should pin down two things. A null sheet must never produce the too-fine problem. With a sheet, the rejection must still happen. Written files should also carry the size settings from the template.